On a PostgreSQL server, reading fault records for many fault types in one pass is slow when the chosen period covers a long part of the fault log but not all of it. The server then picks the date index and sorts the period's records by name, as if comparing case-insensitive names cost no more than comparing numbers. Such periods should instead be read in the name index's order, which is much cheaper. Short periods should keep the server's own plan. The connection's planner settings must be as they were once the pass ends.

Today `readInOnePass` asks `periodSpansWholeFaultLog` one yes-or-no question: does the period hold every stored date? If it does, or there is no record, the pass runs `kSelectWholeFaultLog` and tests no row's date. Otherwise it runs `passStatement` with the date test and leaves the plan to the server. For a long period that is the expensive case. The planner prefers the date index and then sorts the period's rows by name, and it prices citext comparisons as if they were cheap. A data file always walks the name index, so only the server is affected.

A bool no longer fits, so I will replace it with a small enum of four outcomes. NotAServer covers a data file. WholeLog covers a period that holds every stored date, or no record at all. WalkIndex covers a period that holds a long share of the log's days. ServerPlans covers everything else. When the extent query fails, the result becomes ServerPlans, because the pass itself will then report the failure, as the old false did. The share should count only the days where the period overlaps the log's extent, not the period's full length. A period's days past the last date must not count toward its share, and a period that starts after the last date must not count as long.

To make the server walk the name index I will turn `enable_sort` off for that one statement only. I could rewrite the query or add hints, but turning the setting off leaves the statement unchanged. The driver prepares every statement, and SET cannot be prepared, so I will go through `current_setting` and `set_config`. A scoped object will read the old value, set the new one, and restore it on destruction. If reading or setting fails, the statement simply runs in the server's own plan, which is slower but returns the same rows. So those failures can be ignored.

The store-engine test will check every outcome. With a 1461-day log, a 37-day period inside it counts as WalkIndex and 36 days counts as ServerPlans. A period that overlaps only the log's last 36 days, or lies wholly past it, counts as ServerPlans. An 'infinity' date, which no period can hold, gives ServerPlans for the widest period. A data file gives NotAServer throughout. The cycle-analysis test will also confirm that `enable_sort` reads `on` again after a one-pass run on PostgreSQL.